JsonPacketLines::Line, which writes one JSON line per packet record, has grown into a single long function. In one body it builds the record, kind, satellite, time, utc, file and at items, then the values object and then the words object, all through local lambdas that share a write pointer. It is hard to read, review or change one part without stepping through the rest. I want it broken into readable steps, one each for reception, values and words, with the output byte for byte the same as today, including records that have no packet bytes.

Today Line keeps a raw char pointer p into line_ and three lambdas over it. room(k) grows line_ to twice the needed size when fewer than k bytes are left and re-points p. put copies a string_view. putInteger runs to_chars with a 20-byte window. Everything else is written inline: the reception items, the utc rendering with its three cases, the values loop using the value cache, and the words loop using the word cache. Two more lambdas, wireOf and valueOf, stand in zero for a record whose packet bytes are empty. Because these are all closures over one pointer, none of the sections can be moved out of Line on its own.

My plan is to turn the pointer and its growth rule into a small class, LineCursor. It wraps the buffer reference, holds p, and exposes Room, Put, PutInteger and Text. The helpers PutJsonString and WriteShortestWhole take and return a raw char*, and to_chars takes one and hands back its end in .ptr, so I leave p public rather than add a wrapper for each of them. Then Line becomes a short driver: compute the up-front Room bound, call PutReception, PutValues and PutWords, and close with "}}\n". A class is a better fit than passing a char*& plus the buffer to every step, because Room must re-point p whenever it resizes. Keeping those two together in one object removes the chance of a stale pointer after a resize. PutUtc goes apart from PutReception because its three cases are the densest part: unknown instant gives null, a renderer failure falls back to FormatIsoUtc with its own Room call, and otherwise the rendered text is sliced.

The room accounting has to stay exactly as it is. The first Room call, sized 200 plus 6 times the time text plus the file plus valuesRoom_, still covers everything up to the end of the values. That means PutReception and PutValues do no checks of their own, except the ISO fallback's. Each word still reserves its key plus 32, and a fresh word reserves 6 times its size plus 8. The closing Room(4) stays.

The empty-bytes case needs care. I fold wireOf and valueOf back into inline conditionals in both loops, so an empty span still gives wire 0, value 0.0 and no cache entry. PacketBytes moves after PutReception, which is harmless since nothing before it reads the bytes. PutWords now calls LayoutOf(kind) itself instead of reusing the layout from the values step, so LayoutOf is probably cheap, but that still needs a look.

The header needs a forward declaration of LineCursor, the four private member declarations, and an include of span. The cursor class stays in the source file. Because the steps are members, they keep using time_, renderer_, values_ and words_ directly.

A test should compare Line output before and after the split for several kinds of record. It should cover an unknown instant, an instant with milliseconds and one without, and a record with no packet bytes. It should also run repeated records so the value and word caches hit. A long word would force Room to resize partway through a line and check that the pointer survives the resize.